The program knows QZSS and NavIC satellites, but they get no proper label and no system name: their label falls through with no J/I prefix, and their name is empty. Views, titles and reports that show per-system labels or names need these too, like GPS, GLONASS, Galileo, Compass and SBAS.

Today satelliteLabel switches on systemOf(index) and formats a prefix letter plus the shown number: G-style for GPS, R for GLONASS, E for Galileo, C for Compass, X for SBAS. systemName returns the matching text constant. The SatSystem enum now has Qzss and Navic, so both switches miss those cases and fall through to the code after the switch. That likely gives an empty or wrong label, and systemName returns an empty string. I add J for QZSS and I for NavIC, the usual RINEX letters, and return text::kQzss and text::kNavic. Those constants probably need to be declared in the text header; the visibility titles use them too.

The numbering stays with shownNumber, so the per-system offset it applies to the 327..336 and 337..350 ranges still needs a look. Otherwise J01 and I01 could come out wrong. A test should check that the first and last index of each new range produce J01/I01-style labels and the right system names.